A search text with a very large number of terms, or deeply nested NOTs, gets compiled and handed to FTS5, which can then fail with a nesting error at run time. The compilers should refuse such texts up front with an error. Callers, including this differential test, must handle that refusal.

Right now compile_search_plan_from_queries returns a CompiledSearchPlan directly, and this test passes it straight to execute_compiled_search_plan for both the ranked coordinator and the oracle. FTS5 nests each NOT one level deeper and refuses more than 256 levels. A MATCH text of n terms nests at most n − 1 levels, so capping the term count at compile time keeps every accepted text runnable. That makes the function fallible, so it now returns a result. This test has to check plan.ok() and dereference the plan, matching how the retrieval-plan branch next to it already does.

I use EXPECT_TRUE rather than silently skipping. The generated queries here are short, so a refusal would mean the limit is too tight or the counting is wrong. Engine::search maps the error into a SearchFailure, and other callers still need a look. The compiler tests should pin down the edge cases: repeated terms are not counted, and the relaxed query is checked as well as the strict one.